The run history is written by just one process, the holder of the scheduler lock. Another process that only reads the history never sees runs the writer adds after it has loaded. Within a single process, nothing can react when a run is recorded either. Readers should pick up the writer's new runs as the file changes, and anything interested should be told which records were added, whether they came from this process or from the writer. That keeps every window of the app showing current runs.

Right now `RunHistory` holds its records in memory behind `mutex_`, and `record` queues a `persist` on `writes_` that replaces the JSON file. The `generation_`, `persisted_` and `pending_` counters track how far disk lags memory. Nothing ever reads the file again after the history is created, and nothing announces new records. The job, settings and endpoint stores are gaining the same shape: an `ObserverList` with `subscribe`, plus a `follow(FileWatcher&)` that keeps a `Subscription` in `following_`. I'll match that shape here. Observers get the vector of records added. `record` notifies with the single run after queuing the write, so it has to copy the run into `records_` rather than move it.

`follow` watches the file's parent folder and reloads when a change touches the file's name. A history kept only in memory has no file, so that is a `logic_error`. `reload` skips while this process still has writes in flight, because the disk would be older than memory. It loads outside the lock and then drops the result if `generation_` moved in the meantime. It diffs by `id` to find the added records and notifies only if there are any. `following_` is declared before `writes_` but after the state, so it ends before that state goes and no callback reaches a half-destroyed history. Tests should pin down three things: `record` notifies once, an external rewrite reports only the new ids, and following a memory-only history throws.